When a read waits below the socket's low-water mark and a stop (cancel) arrives, the read fails with "cancelled" at once. Bytes that had already arrived but had not yet reached the mark are never handed to the reader. Without a low-water mark the reader would have woken on each packet and taken them already, so a stop loses data only in low-water mode. The wanted behaviour is that a read below the mark still gets the bytes present when the stop came, through both plain and TLS reads, and only after that fails as cancelled.

Today `PollUntil` throws `NetworkError("cancelled")` in three places: when the flag is already set on entry, when the cancel descriptor fires, and when a sliced wait finds the flag set. With `lowWater` it treats queued bytes as readable only at a slice's end or at the deadline. When the stop is seen first, the bytes that `FIONREAD` would report are never offered. `SocketStream::poll` passes that exception straight through, so `readSome` cannot give the caller what is already in the socket.

The stop has to become a result that the caller can weigh instead of an exception thrown deep inside the wait. I will have `PollUntil` return an int, with a sentinel `kCancelled` alongside the revents and 0 for time-out. `connect` turns the sentinel straight back into the same "cancelled" error, so connecting behaves as it does now. `poll` decides. If the wait is not below the mark, or a stop was already seen, it throws. Otherwise it sets `stopSeen_`, records `QueuedBytes` in `afterStop_`, throws if that is 0, and otherwise reports `POLLIN`. When a stop has already been seen below the mark, `poll` does not call `PollUntil` again, so a second wait ends at once.

Limiting delivery to that count cannot live in `poll` alone, because reads go around it. The TLS layer's BIO reads with OpenSSL's socket read and consults `drained()`/`noteDrained()` itself. I will move the single recv into a public `receive` that applies both rules. It returns -1 with `EAGAIN` when the last read left the socket empty, and it caps `max` at `afterStop_` after a stop, subtracting what it takes. `readSome` becomes a loop over `receive` that calls `waitFor` on `EAGAIN`. The BIO read goes through `receive` too, so `drained()` and `noteDrained()` can go. I should still check the project for other callers of them.

Replacing OpenSSL's socket read means copying what it did that matters here. It sets the retry-read flag on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, so OpenSSL comes back and the stream waits in `poll`, where the stop is handled. It sets `BIO_FLAGS_IN_EOF` on a zero-byte read of a non-zero length, which OpenSSL checks when the peer ends without close_notify. It clears retry flags first and returns -1 for a null stream or negative length.

Some edge cases need care. If the capped read takes exactly `afterStop_` bytes, `drained_` stays false, but the next `receive` sees `max` 0 and answers `EAGAIN`. The following wait then throws, because `stopSeen_` is set. A short read after the stop marks the socket drained as before. The stop is only honoured once below the mark, which is why `stopSeen_` never resets. Bytes arriving after the stop are not counted and never handed out. Write waits and waits at or above the mark still throw at once. The header comment on `readSome` should say that below the mark a stop ends the read once the bytes that had arrived are taken.

Tests should set a low-water mark above what the peer sends, and send a few bytes. They should then cancel through both the cancel descriptor and the sliced flag, and confirm that `readSome` returns exactly those bytes before throwing "cancelled". A further read must throw at once even if more data has arrived since. A stop that lands while nothing is queued must throw immediately. The same check should run over TLS to cover the BIO path. Plain reads without a mark should still throw on the first stop, and a TLS peer closing without close_notify should still be reported as before.